The simulated USB bus does not yet behave like a real host in several fault cases that tests need to exercise. A device whose descriptors cannot be read should be left out of enumeration. A device the user lacks permission for should fail to open with an access error. A client polling an open hidraw file needs a way to tell an empty queue from a hang-up once the node is gone.

Today the bus header exposes cached descriptors, handle operations and hidraw read/write, but the libusb and hidraw front ends have no way to ask about two slot faults: descriptor reads failing and missing permission. libusb_get_device_list just copies busAttachedLocked(), so a device with unreadable descriptors still shows up, although real libusb skips such a device. busOpen only distinguishes present from gone, so it cannot return LIBUSB_ERROR_ACCESS. I add two lock-held queries, busDescriptorsReadableLocked and busPermittedLocked, that look at the slot's descriptorFails and noPermission flags. They report "fine" when no slot exists, so a device that has left still counts as readable and permitted. A departure is reported elsewhere as "no device", not as a fault. They take the lock from the caller because the device list is already built under busLock().

For hidraw, a poll() emulation has to know both how many reports wait and whether the node has vanished. unbindKernelDriver sets file->gone, so busHidQueued returns the queue size, or -1 once gone, as a hang-up signal. Tests should check several things. A descriptor-failing device is missing from the list. Opening a noPermission device gives LIBUSB_ERROR_ACCESS through libusb and "Permission denied" through busHidOpen. busHidQueued turns to -1 after an unbind. The queue count never goes past 63 reports.